The game's mutable state lives in loose globals: PlayerState, PlayerX, ShotPower, Lives, Score, RandomSeed, EnemyPool, EnemyCount and many more. The project is gathering all of it into one game object reached through TheGame(). The item tests still read and write the old globals, so they no longer match the rest of the code. They should set up and check the same things through the game object, with the same values, cases and expectations. This keeps the pickup box, item effects and dropped-item flight pinned down while the state moves.

The Items fixture builds on StageWorld. Its SetUp puts the ship in PLAYER_VULNERABLE at (300 << 8, 500 << 8) by assigning the globals PlayerState, PlayerX and PlayerY. TouchWith spawns a scripted item and places it at PlayerX + dx and PlayerY + dy minus its word4, then runs UpdateEnemies. The three tests read and write ShotPower, EnemyCount, Lives, PickupGlow, Bombs, Score and RandomSeed directly. Around it, StageWorld's SetUp now writes these values through TheGame(). First() returns TheGame().enemies[0]. The state digest reads them as g.lives, g.score, g.randomSeed and so on. The item tests are the part left on the old names.

The cause is the move of game state into one Game object. This file has to follow it: every mention of the old globals becomes the matching lower-camel member of TheGame(). I keep each test's logic as it is. I only change where the values live, so the expectations still mean what they meant before.

Inside each test I take a local reference, Game& g = TheGame(), and use g.shotPower, g.enemyCount and the rest. This is the same style as the Ship tests and GameStateDigest, and it keeps the assertions readable. The fixture's SetUp and TouchWith are short, so there I call TheGame() inline, as StageWorld's SetUp does. I could add fixture helpers or keep local aliases under the old names, but that would hide which object the test touches. It would also drift from the pattern the neighbouring files use.

A few spots need care. In DroppedItemFliesUpThenSinks the test saves and restores the generator seed around NextRandom draws. It then checks that SpawnDroppedItem consumed exactly the same draws. That only works if NextRandom reads and advances g.randomSeed. So the seed must be set through the same field the generator uses. Otherwise the replayed angles and timer would silently differ. I assume NextRandom was moved along with the rest; that still needs a look. The test takes EnemySlot& e = First() and then loops UpdateEnemies. Since First() now returns a reference into TheGame().enemies, the reference stays valid as long as the game object's storage is stable. TouchWith must keep reading playerX and playerY after StageWorld::SetUp has run, which it does.

Other files move with this one. StageWorld's fixture and the Ship tests get the same renaming, and the digest code reads the state from the game object. The header swap in the StageWorld file is only include order. In this file, SinCosTable, ScriptTable, NextRandom, SpawnDroppedItem and UpdateEnemies keep their names. I should check that no other globals used here were also moved.

The tests themselves pin down the behaviour, and it must not change. The pickup box accepts offsets only over the ship's lower rows, and the dy case with 3840 - 6145 must miss. An exploding ship collects nothing. A just-spawned ship still collects and sets the pickup glow to 100. Bombs stop at 9, and each extra bomb pickup scores 5000 and leaves a popup enemy. Power is capped at 6 and any unknown kind counts as power. Lives go past 250. A dropped item's position, speeds and timer follow exactly three random draws. Once these pass with the new field names, the move is complete for this file.